When a relayed client moves to a new address, the relay keeps forwarding that client's ESP to the old underlay destination. The daemon learns the new address from signed HIP packets. It has no reliable way to find the forwarding entry of a client pair and point it at the new address: entries it looks up can be freed underneath it. I want the daemon to be able to read a pair's relay SPI and retarget the entry's destination. The update must not clobber a newer destination set concurrently, and the saved SADB state must reflect the change.

Today the only way to reach a relay entry by its client pair is hip_sadb_lookup_hitpair. It builds the HIT-pair key address and calls hip_sadb_lookup_addr, which scans the destination bucket under its read lock and hands back a raw hip_sadb_entry pointer. That is fine for the datapath. hipd, though, is not a registered reader, so once the bucket lock is released the entry it got may be deleted. Holding that pointer across the daemon's own work and writing through it would touch freed memory. The daemon needs a plain value from the lookup and a separate, self-contained update.

First I pull the bucket scan out of hip_sadb_lookup_addr into a local helper, find_mapped. It walks the bucket's chain and returns the first entry whose address matches and whose delete_flag is clear, with the caller holding the lock. hip_sadb_lookup_addr keeps its behaviour and simply calls it. The new hip_sadb_relay_spi builds the pair address with relay_hitpair_addr and read-locks that bucket itself. It reads the SPI while still under the lock, and only if the entry is in SADB_MODE_RELAY. Then it unlocks and returns the number, or 0 when there is nothing or the lock fails. An SPI is safe to carry around because the later write looks the entry up again.

For the write, I look the entry up by SPI under the SPI bucket's read lock, require relay mode, and take the entry's own write lock. I rewrite only the first destination address, and the source, the relay's own address, is left alone. Rewriting blindly would be wrong. Between the daemon reading the old destination and calling in, another packet may already have moved the entry to a newer address. So the caller passes the destination it saw, and I replace it only when the stored address has the same family and is byte-equal over the family's sockaddr size. That covers the port as well as the address. It is a compare-and-set rather than a plain set, and a newer destination stays.

The return is 1 when rewritten, 0 when there is no such entry, the entry is not a relay entry, or the destination differs, and -1 when a lock fails. Arguments are checked up front: a null expected or dst, SPI 0, or a dst that is neither IPv4 nor IPv6 gives 0 without locking. After a successful rewrite, and after every lock is released, I call sadb_state_changed(1) so the saved record follows the client.

Around it, the header gets declarations for both functions with the return conventions spelled out. The engine services table gets two new ops. sadb_relay_spi gets a small wrapper that turns two hip_hit values into sockaddrs via hit_to_sockaddr, and sadb_rewrite_relay_dst maps straight to the new function. The relay module in hipd is what will call these, probably when it learns a client's new address from a signed packet. How it drives them still needs a look there.

The test should pin down several things. The pair key is ordered, so (a, b) yields the relay SPI and (b, a) yields 0. A tunnel entry sharing the table yields no relay SPI. The rewrite refuses when the expected address differs only in port, when the SPI belongs to a non-relay entry, and when the SPI is unknown, and in all three cases the stored destination is unchanged. With the correct expected address it returns 1, the destination becomes the new address, and the source address is unchanged.